The form keeps no record of past calculations. Users want each calculation that yields a solution kept in a history. They want to bring an entry's inputs back into the form, clear the history, keep it across sessions when the session is remembered, and export it as CSV. The export must match, byte for byte, what the batch calculation prints for the same inputs, so both paths have to produce identical result columns. They also need one shared notion of the input columns' documented order. Today that order is hard-coded separately in each place.

Today `risultati` does two jobs. It runs the solver on one row of texts and then formats the resulting `sonar::soluzione` into the fields of `colonneDeiRisultati`, all inline. If the guard stops the solution (`!s.valida`), every field stays empty. `r_trovato` and `TL_trovato` are filled only when `s.trovato` is set. The `errore` field is filled only when `sonar::ErroreDominio` is caught. That formatting is private to this file's anonymous namespace. The form's history export has to reproduce the batch output exactly, so it cannot reach this formatting without copying it. A copy would drift.

I want to lift the formatting into `campiDeiRisultati(const sonar::soluzione &)`, declared in the header next to `colonneDeiRisultati`. It returns the vector of fields with `errore` always empty, and the guard and not-found rules stay as they are. `risultati` then just returns `campiDeiRisultati(sonar::risolvidistanza(...))` inside the try. The catch builds its own empty vector and writes the message into the last field. While moving the body I also drop the odd `runtime::testoEsatto` qualification on the first field, since the using-declaration already covers it. The header now needs `risolutore.h` for `sonar::soluzione` and `<vector>`. The function lives outside the anonymous namespace but is called from `risultati` inside it. That works only through the header declaration, so I should check that this file includes that header. It probably does, since it already uses `colonneDeiRisultati`.

The second duplication is the documented input order. `calcolaScenario` walks a literal list of "F1", "F2", "SL", "NL", "DI", "d", "RC", "propagazione". `calcolaInSerie` reports the first missing column by walking the index list {1, 2, 5, 6, 7, 3, 4, 0} into `colonneDeiDati`, whose own order starts with "propagazione", "F1". These are two encodings of one order, and the index list is opaque. The history export also needs to write its input header and rows in that order. So I expose one `colonneDeiDatiInOrdine` in the header and use it in both places. In the missing-column check I iterate names, find each one's position in `colonneDeiDati` with `std::find` (hence `<algorithm>`), and print the name directly. Keeping the index list and merely documenting it would leave the third user to copy it again.

The edge case is a name in `colonneDeiDatiInOrdine` that is absent from `colonneDeiDati`. `std::find` would then yield an index of 8 and read `posizione` out of range. Both tables must hold the same eight names. They do now, but it is worth keeping in mind when either changes. The message text itself stays the same, because the name printed is the same string as before.

The session code in the form and the new history file depend on these: `storicoCsv`, the saved and restored history, and `sostituisciDati` for restoring an entry. I only need this file to offer the shared formatting and order, and leave behaviour unchanged.

Tests should pin the contract. After a few calculations through the form, including one stopped by the guard and one outside the domain, only the solved ones are in the history. Feeding the entries' inputs to `calcolaInSerie` must give exactly the exported CSV, including a known value such as 107.72549020007129 for FOM. The existing batch tests for the missing-column message and per-row results should pass untouched. That confirms the reordering by name kept the documented order.